Pressing the help key anywhere in the Fractals window does nothing useful today. Users expect context-sensitive help: on the Fractals form itself, and on each tab (every generator page, Blanket, Recorder, 16 Picks, 256 Color Picker), the help key should open the help topic for that particular page. The same goes for other windows such as Preferences, About, XYZ 3D and the math pages. Without this, users have to hunt through the help file by hand to find the page that describes what they are looking at.

Right now TFractalForm builds its MultiLineTabs by adding one GeneratorPage per entry in kFractalPages, followed by the Blanket, Recorder, 16 Picks and 256 Color Picker pages. Each call to addPage passes only a caption and an optional hint. FractalPage already carries a helpTopic, but the only thing it is used for is choosing the "Dragon Outlines" hint when it equals 1300. Nothing records a help topic on the form or on its pages, so a help handler has nothing to look up.

The approach I'm taking is an application-wide ContextHelp event filter that reads kHelpTopicProperty from the focused widget or one of its ancestors. To make that work, the form gets topic 1000 and each page gets its own topic. I want addPage in MultiLineTabs to accept an optional helpTopic, defaulting to 0, and to set the property on the page only when the value is positive. Doing it there means every page is tagged the same way, and it also covers TMathForm, which passes kMathPages[i].helpTopic. Otherwise each caller would have to set the property on its pages by hand. Generator pages pass page.helpTopic. The fixed pages get 1600, 1700, 1800 and 1900.

Because of the default, other callers of addPage keep compiling without changes. Pages that have no topic fall back to the form's 1000 through the parent lookup, assuming ContextHelp walks up the parent chain. That is worth confirming. A test should check that each fractal page carries the expected property and that the form itself carries 1000.